Looking up an attribute by name on an element is a straight scan over its attributes. Code that reads every attribute of an element by name, as the fuzz harness and the interface readers do, therefore costs time in the square of the attribute count. A crafted element with thousands of attributes makes this very slow. Reading all attributes by name should take time in proportion to their number. The current answers must not change: the first attribute with the exact name wins, a missing name gives empty, and cleared elements forget their attributes. Reading a tree from several threads at once must keep working.

Today GetAttribute walks attributes_ from the start and returns the first entry whose Name equals the name asked for. Each lookup costs O(n), so n lookups cost O(n²). I want a hash index from name to the position of its first attribute. Small elements keep the plain scan, because below a threshold (I'll use 16) it is quicker than hashing. The obvious shortcut is to build the index lazily inside the const GetAttribute through a mutable member. That would make a const read write to the object, and several threads may read one tree. So I build the index in AddAttribute instead, at the moment the element reaches the threshold. After that, each further AddAttribute adds one entry, and GetAttribute only ever reads the index.

Several details need care. Duplicate names must keep the first position, so I insert with emplace, which leaves an existing key alone. The map uses a transparent hash with std::equal_to<> so that a string_view can be looked up without allocating a string. The index is stored as a unique_ptr to a type defined only in the source file, which means TXMLObject's constructor and destructor must move out of line. Clear must reset the index together with attributes_. The stored positions are only valid because attributes are appended and never removed or reordered. I still need to check that nothing else in the project changes attributes_ behind AddAttribute's back.

A test based on timing would be flaky. Instead I'll add a thread-local counter of names compared, readable through a free function. A scan adds one per entry it checks, and an index probe adds one. The test should load an element with 4000 attributes plus a repeated n7, read every one by name and one missing name, and require at most 2·(count+1) comparisons. It should also grow a small element past the threshold with repeated names, checking the answers at each step, then clear it and fill it again.